The update-failure record and the DAC's update-grant states both use an enumerator named None. X11 headers define None as a macro, so any code that pulls in X11 fails to compile. Rename these enumerators so the code builds alongside X11, with no change in behaviour or reported names.

Today UpdateFailure::Step and UpdateFailure::Cause both start with None, meaning the run succeeded. The defaults for step and cause use it, and Failed() compares against it. CZQDacControl::UpdateGrant also has a None state, meaning no update is running. On a build that includes X11, the preprocessor swaps None for a number before the compiler sees it, so the enum declarations break. Scoped enums do not help, because a macro ignores scope. Undefining None after the X11 includes would be fragile and order-dependent. Renaming is the robust fix. For the failure enums I use NoFailure and leave a comment saying why the name is not None. For the grant I use Nobody, which reads naturally next to ThisProgram and AnotherProgram.

Every use has to move with the rename. That covers StepName and CauseName, GetUpdateGrant's mapping of protocol::kUpdateGrantNone, DacReadout::UpdateRunning, and the precheck test table. The protocol constant itself keeps its name, since it is not the bare token None. StepName and CauseName must still return "none" so log and report text stays the same. A test should pin that the default UpdateFailure reports not Failed() and that both names still print as "none". It should also pin that a kUpdateGrantNone grant still maps to no update running. Other uses of None elsewhere in the project probably still need a search.